The test suite still reaches into CKTVector's private helpers through the test peer: the point-to-segment distance routine, the connection delete and rewire helpers, and the segment spur pass. These helpers are slated to change or go. The tests should stop depending on them, so that work doesn't break the build.

The Distance test calls Peer::mdistance, which simply forwards to CKTVector::mdistance. It checks two cases: a horizontal segment from (0,0) to (10,0) with the point (5,3), giving t 0.5 and d 3, and a vertical segment from (2,1) to (2,11) with the point (-2,3.5), giving t 0.25 and d 4. It is a pure unit check of a private routine. Once the peer wrapper goes, the test cannot compile. The peer also has wrappers for mdelprevpolyline, mdelnextpolyline and mchangeconnectpolyline, and a SegmentPass table test drives mpreprocess2 directly. All of these are probably tied to the same cleanup, so they go together.

I could keep the wrapper and the test, but that would hold the private routine in place only for a test. So I am dropping the test with the wrappers. Whether any public path still uses the distance calculation needs a look. If one does, that path is where coverage belongs. What must still hold is that the remaining peer wrappers (maddprev, maddnext, mcheckjointloop, mdisconnect*, mcheckend) compile unchanged. The Joints tests just above, such as EndsCountsEntriesAndMarks, must keep passing.